When a random test draws nothing, either because the bank refuses the query or because no questions match, the study window is supposed to leave the current question set exactly as it was and say why. Today only the rows come back. The position in the set and the Mark cursor can be left pointing somewhere else, so the next step or mark can land on the wrong question. A failed draw should restore the whole session view: the question, its position and its Mark row. The whole-bank key should also be recognised and written the same way everywhere.

Right now drawRandomTest copies `rs` and calls selectQuestionSet with a starting position of 1. That call probably also resets the position and lines up the Mark rows in `wq`. On an empty or failed draw, only `rs` is put back from the copy. Whatever selectQuestionSet did to the position and to `wq` stays done. On success the function moves `wq` to its first row and writes "1" into txtSet by hand. So the question set is really three separate pieces of state: the rows, the position and the Mark cursor. Each caller has to keep them in step, and this caller only partly does.

I'm moving all three behind the questionSet cursor object, which the other frmMain files are switching to as well. drawRandomTest then keeps a snapshot with keep(), tries replace(), and on `!drawn` or `count() == 0` calls restore() with the snapshot. The refusal versus empty distinction is still reported the same way: reportBankFailure with "Error: Record Set returns NIL" when the bank refuses, and the "no questions" MsgBox when nothing matches. I could have extended the copy to cover `wq` and txtSet too. But that would leave this function hand-syncing state that the reloads and resume now leave to the cursor. On success, replace() has to place both the set and the Mark cursor at their first rows. That is why the explicit `wq.MoveFirst()` and txtSet "1" go away here; I need to check that replace really does this. The caller still sets txtCount from `count()` and the progress bar to 1.

In the same pass I'm replacing the literal "All" tests and assignments in CallRandomChapter and CallRandomAll with bank::isWholeBank and bank::wholeBankKey. The study, resume and marked-select code is moving to these too, so the key is spelled in one place. A test should check several things: after an empty draw and after a refused draw, the displayed question, the position and the Mark row (lblX, txtKey) are unchanged. After a successful draw, the first question is shown and the count matches. CallRandomAll should set txtK to the whole-bank key only when the draw succeeds.